Running the benchmark program opens the real application window, and that window loads and saves the user's stored settings under the "Ostrel"/"Rittmeter" names. A benchmark run should neither be affected by the user's saved preferences nor overwrite them, and it should start from a clean state every time.

Right now main sets the audio backend to none, builds the QApplication and then sets the organization and application names to "Ostrel" and "Rittmeter". Any QSettings the window creates therefore probably resolves to the user's real settings store. Two things follow. Timings depend on whatever the user last saved, and the benchmark can overwrite that state. I could save and restore the user's values, or add a switch to the window that skips persistence. Both are more invasive than redirecting the user-scope NativeFormat path into a QTemporaryDir created right after the QApplication. That redirection is cheap and leaves the window code untouched.

The temporary directory has to live for the whole of main, so it is a local declared there. It is removed when main returns. The call must come before any QSettings is constructed. Putting it directly after the QApplication, ahead of setting the names, covers that. The other benchmark mains get the same treatment. One of them also needs a present override on its fake serial backend, probably because the backend interface has grown that method. A check worth having: after a run, the user's real settings file is unchanged.